The main component does too much, and plug-in and preset loading is a big share of it: loading a file into a slot, plug-in and preset cards, applying preset state, and the browser status texts. That loading should live in its own unit that callers reach through the main component. This keeps the main component smaller and lets the loading be tested and reused apart from the rest. The behaviour must not change.

Right now MainComponent declares loadSlotFromFile, doLoadPluginFile, doLoadPluginCard, doLoadPreset, loadEngineThenApply, applyPresetState, mismatchNote, targetLabel, and the plug-in and preset browser status getters, and it includes the code-source and path-cache headers for them. I'm moving all of this into a separate loader object that the component owns and hands out through an accessor. I'm not keeping forwarding wrappers, because they would leave the component's surface as large as before. The loader needs to apply rack commands without refreshing every time, since it refreshes once after the whole gesture. So the component gets a non-refreshing apply path next to emit. It also gets read-only access to the rack, so that every change still goes through the rack controller.

Each caller then has to go through the accessor. That covers this set builder, which loads a voice and then the gain effects per track and returns false if any load fails. It also covers the child runner and the test fixtures. The actions fixture can reuse a shared loader fixture and supply its own loader. The tests should check that slot loading still succeeds. They should also check that the preset status is still "Missing sidecar." when a card's state file sits outside the library.